When an EVT3 camera stream loses a stretch of time without a gap being reported, the decoder refuses every TIME_HIGH that lies too far ahead of its current time as corrupt. Since the time never moves on, it goes on refusing the stream's TIME_HIGH words, counting each one as an anomaly, and events keep getting stale timestamps indefinitely. A single corrupt word should still be refused. But when the stream keeps sending consistent TIME_HIGH words beyond the limit, the decoder should accept the jump and warn about it without flooding the log. Jumps backwards in time must still never be accepted.

Today, in wordLoop, a TIME_HIGH whose reconstructed time is back in time or more than DECODE_TIME_JUMP_LIMIT ahead goes through reconstructTime, fails, and is counted through noteAnomaly, with the candidate saved in candidateTimestamp. resyncLoop does the same, except that the first TIME_HIGH after a gap gets an unlimited forward limit. Outside of a reported gap there is no way back. Once the real stream time is beyond the limit, every later TIME_HIGH is also beyond it, so lastTimestamp is stuck for good. A camera sends TIME_HIGH words constantly, so this shows up as an endless run of anomalies rather than a single one.

I want refused forward words to count as evidence. If a few refused TIME_HIGH words in a row each follow on from the one before (not below it, not too far past it) while the time itself has not moved, the stream really jumped. I'll take the last of them after three such words. Accepting on the first refused word would let one corrupt word throw the clock forward. Raising the limit would let more corruption through. Treating the jump as a gap would force a resync and drop events. Counting consecutive words keeps a lone bad word harmless while bounding how much of the stream is lost. A candidate below the current time clears the series and is never taken. A TIME_HIGH that is accepted and moves the high part of the time breaks the series. I detect that by recording the high part (lastTimestamp without TIME_LOW_MASK) when the series starts and comparing it each time. An accepted word that only repeats the same high part leaves the series alive. A word that doesn't follow on from jumpCandidate but is still forward starts a new series. Wraps are already handled by reconstructTime when it is applied to the candidate.

The series state (count, candidate, starting high part) has to survive across buffers. So it lives both in the decoder and in StreamState, and it goes wherever that state is saved and restored. The sameState helpers in the tests then need to compare the new fields as well. notifyGap must clear the series. In wordLoop I'll put the refusal handling in a noinline function, so the hot loop around the call doesn't change; it still stores and loads state around the rare path. In resyncLoop I'll route the refused case through the same confirmation. Logging goes through a rate-limited warning: the first jump is reported immediately, and after that at most one warning a second, including how many jumps happened since the last warning. The header says decodeTimeStamp and preprocessEventData must follow the same rule with their longer limit, so those still need a look.

The reference decoder used in tests has to model this too. It should count consecutive refused forward words, accept on the third, reset on a backward candidate, and compare the high part of the time so that a word that moved the time breaks the series.

Tests should pin down the following. One or two forward words past the limit are refused and counted as anomalies. The third consecutive one is taken, with its low bits placed correctly. A TIME_HIGH that moves the time in between restarts the count. A backward word is never taken. A gap clears a half-built series. Decoding in chunks gives the same state, including the new fields, as decoding everything at once.